The benchmark and the conversion tests each define their own null-sink stream buffer and output target that discard every byte, and the two copies have already drifted apart. I want a single shared definition that both use, so they cannot diverge again.

Today the benchmark file defines `discard_buffer` and `discard_output` in its anonymous namespace, and the test that checks `convert_capture` allocates nothing per record defines its own pair. The copies differ: the benchmark's buffer overrides `sync` to return 0, and the test's does not. That is probably harmless, because the base `sync` also returns 0. Still, it shows the copies drift. The test also depends on its sink allocating nothing, so whichever definition survives has to keep that property.

I'll move both classes into one header under a `test` namespace. In the benchmark, I'll pull them in with using-declarations so the benchmark bodies keep their short names. In the test, I'll qualify them as `test::` at the few places they are used. The two files reach the header through different include paths, so I still need to check that the benchmark target's include directories can find it. The existing allocation test should keep passing without changes, and the benchmark should still compile and run against the shared sink.